In the rich-text format panel, the group box's title can be overlapped by the first two rows of buttons, which sit at fixed design positions. With a larger title font or a different style, the title no longer shows whole. The buttons should sit low enough that the title stays fully readable, and they should follow font and style changes.

Right now RichFormatPanel places every button once, through WindowServices::Place, at its twip position. The sizes and styles row and the baseline and colours row start at 240 and 600 twips. The group box draws its title in its own font, so whenever that title is taller than the design assumed, it runs into the top row. I'll keep the design positions and have the panel record each top-row button together with its design top, meaning any button whose top is above the symbol row. Then I can work out a pixel offset from the style's SC_GroupBoxLabel rect. Scaling the whole layout would move far more than needed.

The offset has to be clamped to the range from zero up to the gap the design leaves above the symbol rows, so the second row never runs into them. When the title already fits, the offset is zero. I'll reapply the offset in changeEvent on FontChange and StyleChange, and expose TopRowsOffset so a test can check that it stays within those bounds and that the first row ends up below the title.